VRTransmitAdapter::OnDataReady receives video and audio records on two separate threads. While the stream headers are still being collected, both threads read and write the shared header state with no synchronization. Recording can then start from half-built or racy stream info. Header collection needs to be serialized between the two threads.

Right now OnDataReady checks info_complete_ and calls TakeVideoInfo or TakeAudioInfo before it takes queue_lock_. Only the later part is locked, which covers the started_ check and the "Start Recording" path, but not the earlier armed_ check. Video and audio callbacks run on different threads, so both can be inside the header-gathering step at once. That lets them race on info_complete_ and on whatever the Take*Info helpers fill in. One thread can see info_complete_ flip while the other is halfway through writing its header.

The fix I want is to acquire queue_lock_ before the info_complete_ check and to drop the later acquisition, so one scoped lock covers the whole function from that point on. Taking the lock a second time further down would be wrong, because CritScope may not be reentrant. I prefer reusing the existing lock over adding a dedicated header lock. The start-recording logic reads info_complete_ too, so one lock keeps the two steps consistent and avoids any lock ordering problems.

This puts the Take*Info calls and the armed_ check under the lock. I still need to check that those helpers never try to take queue_lock_ themselves. The early returns are fine, since the scoped lock releases on exit.

A test should feed video and audio records concurrently and assert that recording starts exactly once, with the info from both streams complete.